The Session struct carries the configuration source as a bare int16_t. 0 means none, 1 means a file set and 2 means the panel, and the loop views compare against those literal numbers. The abort flag and the other flags the front end raises also sit loose among Session's fields. Readers have to remember what "2" means, and a wrong number compiles without complaint. Callers should name the source by what it is. The front-end flags should live together as one group so the core code that polls them is clear.

The loop diagnostics views each test `s.ConfigSource == 2` to decide whether live panel data is available. `LiveViewAllowed` does this, and so do `FromPanel`, `Description`, `ShowPointDetail` and `RunAutoConfiguration`. `LoadLoopTables` also checks `!= 1` for the file case. Separately, `ShowMinMax`, `ShowLoopErrors`, `ShowLineCurrent` and friends poll and clear `s.AbortRequested`, which is one of a handful of int16_t flags scattered in Session. The others are UserEvent, ExitRequested, ForwardEvent, PauseBreak and so on. The front end sets them and the core polls them.

I'm introducing a scoped `ConfigSource` enum (None, File, Panel) with the same underlying values and type. Any code that persists or compares against the old numbers keeps its meaning, and the field default stays None. A scoped enum rather than named int constants means a stray `== 2` no longer compiles. That is the point: the compiler finds every site for me. I'm also moving the front-end flags into a `FormEvents` member, `s.events`, so `s.AbortRequested` becomes `s.events.AbortRequested`. The abort semantics don't change. Each view breaks when the flag is nonzero and resets it to 0 before closing its window. `WaitInView` still clears it on the way out.

Every file touching these fields must follow, including the front end that raises the flags. Those I still need to check. Anywhere ConfigSource is serialized or logged may need an explicit cast. Tests should pin down a few things. A panel session still enables the live views and a file session doesn't. LoadLoopTables reports kNoSource when the source is None. An abort raised during a view ends it and leaves the flag cleared.